Clicking a desktop notification does nothing. This holds both for notifications the program shows and for those a web page shows. The user expects a click to bring the application's window forward, as other desktop apps do. A page that showed the notification also expects to get its click event, as it would in a browser. Please make clicks on the application's notifications do both.

Today the notification plug-in holds only a notifier factory. It registers a NotificationState that carries just a weak pointer to the notifier. show_notification passes the notifier a "shown" callback and an empty second callback. SiteNotifications passes "shown" and "closed" callbacks. Nothing handles a click. The notifier's interface also has to change: a handlers struct replaces the positional callbacks, and it gains a clicked slot. The desktop id becomes a NotificationKey instead of a uint32_t.

The application decides what bringing a window forward means, so I let whoever builds the plug-in pass a click handler to make_notification_plugin. It defaults to empty, so existing callers keep compiling. The plug-in keeps the handler in NotificationState and hands it to SiteNotifications. Both paths then build the notifier's callback the same way. The callback holds the app only through a WeakAppHandle and posts the handler as its own task, so the notifier never keeps the application alive. If no handler is given, show_notification installs no click callback.

For a page's notification, the click first runs that handler, then tells the page through desktop_clicked. If the page has already gone, the page is skipped.

Tests should pin down:
- the actions the desktop notifier now offers;
- a click reaching the handler on the UI thread for both kinds of notification;
- a page getting its click event;
- a click after the app is gone doing nothing.